The record search button ("Procurar Registo", btnSearch) is built by hand in more than one form, and the copies have drifted. The reference form restores focus even when the search fails, but the Gmail form skips the refocus if search throws. Every search button should look and behave the same, with focus always returned.

Today ReferenceForm builds its btnSearch QToolButton inline. It sets the small search glyph and falls back to the editor search picture when that icon is null. It sets the tooltip and accessible name, places the button at FieldLeft + 100 + 6 by FirstRow with size 26 x 24, and wires the click through a small RAII struct. That struct calls focusAfterButton from its destructor, so focus returns even if search() throws. TfmFormularioGmail repeats the same construction but calls search() and then focusAfterButton() in sequence, so an exception skips the refocus. I want one helper in form_helpers, next to AddCaption and AddHintedButton. It takes the parent, the position, a search callable and an afterwards callable, and keeps the destructor-based ordering.

Passing two std::function values keeps the helper independent of the form classes. The connection context becomes the parent widget instead of the form object. Both forms' includes change: the Gmail form no longer needs pictures.h or QToolButton, and the helper file picks them up. A test should check the objectName, icon fallback, tooltip, accessible name, geometry, and that afterwards runs after search, including when search throws.